Today the command-line tool can only produce a report for one measurement at a time: one customer, cable, set and index. After a customer visit the tester wants a single test report that covers the whole visit. It should have a cover page, a summary table, and the pages of every selected measurement. The measurements should be chosen either by a date range or by a list of sets. Optionally it should include each cable's history and a phase comparison. It should be written as a PDF, or the summary alone as CSV. The usage text and the report help must describe this so users can find it.

The usage string in kUsage lists a report line that works on a single measurement, chosen by --customer, --cable, --set and --index. It writes --pdf, --png or --screen-png. The report entry in kCommandHelp covers that form and ends with the print options (--start, --judgments, --page-numbers, --margins). Nothing tells a user how to get a job report for a whole visit. That report is now available through a --job switch, parsed separately by parseJob with its own JobArgs, so the help text has to catch up.

I am adding a second report line to kUsage rather than folding the job options into the existing one. The selection and the outputs differ too much to share one line. The two selections are exclusive alternatives: either --from and --to, or --sets. Only --pdf or --csv is accepted as output. In kCommandHelp I append a second usage paragraph to the report entry. It explains --job, the inclusive from/to days in YYYY-MM-DD, the --sets forms SET (in every cable) and CABLE/SET, --history, --phase, and that the CSV is the summary table in CP932. The cover texts --number, --report-date, --tester, --witness and --remarks go on one line, noting that the report date defaults to today. I am not changing the existing help text for the single-measurement form.

The help text must match what parseJob actually accepts. dayOf rejects anything that is not a four-two-two digit date, and --sets splits on commas and skips empty parts. A test should check that `report --help` prints both usage forms and that the bare usage text lists the job line.